When an audio file cannot be fully read, for example because the disk is failing or a network share drops partway through, the conversion quietly treats the failure as the end of the file. The book then gets a truncated track, and nothing tells the user that anything went wrong. A read failure before the real end of the file should stop that file's conversion with the usual "Can't read file" message, as a PCM conversion failure already does. A clean end of file, and a stop or abort requested by the user, should still end the stream normally.

Today FeedDecoder treats a failed av_read_frame as the end of the stream in two cases. The first is when the result is AVERROR_EOF or avio_feof reports the input at its end. The second is when more than kMaxReadErrorsInARow reads have failed in a row. Either way it sends a null packet and starts draining, and ReadFrame then reports End. The feof test is the real trap: FFmpeg marks its AVIOContext as at its end after any failed read, and a demuxer may then report AVERROR_EOF as well. So an I/O error looks exactly like a clean end, and StreamBuffers finishes the file as if nothing happened.

The dependable signal is pb->error. I will decide "end" only when the read result is AVERROR_EOF and the input's error is either zero or AVERROR_EOF. AVERROR_EXIT, whether it comes back from the read or sits in pb->error, also counts as an end. That is what the interrupt produces on stop or abort, and those paths wind the stream down themselves. Every other negative result is a failure. With this, the retry counter and m_nReadErrors have no purpose: retrying after a real I/O error just repeats the failure or silently skips data. FeedDecoder returns false on a failure, ReadFrame maps that to a new ReadResult::Failed, and the header comment documents it.

StreamBuffers has to keep the last ReadFrame result and set `failed` when that result is Failed, so FailConversion runs with "Can't read file". Its debug line should move next to the Convert failure so each cause logs its own message. Tests should cover three cases. A file truncated by an injected read error mid-stream should give Failed and a failed conversion. A normal file should still end with End. A stop during a read should end quietly rather than fail.